Two test files each hand-build the same watcher, a zero-interval timer that records every new look of a picture's image while a step with waits runs. The copies can drift apart, and each new test that wants to watch the frames has to copy them again. The tests should get this watching from one shared helper in the common test header.

Today the bill-pile payment test and the showdown reveal test each declare a vector of images and a QTimer with interval 0. They connect its timeout to a lambda that appends the picture's Surface() when it differs from the last one seen, then start it before the call and stop it after. This works because the waits process events. Only the picture watched differs: `pile` in one, `jeu` in the other. I plan to move this into a small class in the shared test header. It takes the Picture by const reference, owns the timer and exposes `vus`. The header then needs QTimer and vector, and each test file can drop its own QTimer include. I'm not putting it in a free function returning a vector, because the watching has to span the call being measured.

Letting the object's lifetime stand in for the explicit stop() is fine. The timer only fires while events are being processed, and it is destroyed along with the watcher. The lambda captures `this` and the picture's address, so the watcher must not outlive the picture and must not be copied. In both tests it is a local declared after the fixture members, so that holds. In the reveal test, the elapsed-time measurement still brackets only MontreCartesCowboy. The existing expectations on the frame sequences stay unchanged and pin down that behaviour is identical.